When the app bar saves its settings to an INI file or the registry, every value that differs from what is stored gets written back. A second program sharing that store loses its changes to values this one never touched. A save should keep another program's edits to values this program left alone.

Right now TIniFile::ReadInteger reads the key's text, parses it with ParseIniInteger, and folds a missing or unparsable key into the caller's default. A saver that wants to compare what is stored against the value it is about to write can't tell "stored as 0" from "absent, default 0". I want a call that hands back the parsed integer as a std::optional, nullopt when nothing readable is there. ReadInteger then becomes that call plus value_or(defaultValue), so existing callers behave as before and the parsing lives in one place.

On the saver side I'll keep a map of the values last loaded or saved. A write goes through only when the store differs and either the store has nothing readable, this program has no earlier value for it, or this program changed the value since it last knew it. Where the store holds something else and the program's value is unchanged, another program's edit stays in place. Tests should pin down several cases: a missing key yields nullopt, non-integer text yields nullopt, ReadInteger still returns the default in both, and a value edited externally survives a save that didn't change it.